Every effect in the demo draws its geometry with immediate-mode calls between glBegin and glEnd, one call per texture coordinate, normal and vertex. This is slow, and it ties the renderer to legacy fixed-function GL. The drawing routines should collect their vertices and submit them together, without changing what appears on screen, so the renderer can later move to a modern pipeline.

At the moment drawUnitQuad opens a GL_QUADS primitive and issues four glTexCoord2f/glVertex3f pairs before glEnd. The same pattern repeats in the sphere, cube, warp, distortion, scroll and quad-list code. I want one small accumulating object that is constructed with the primitive mode. It would take texCoord, normal and vertex calls in the same order as the GL calls they replace, and draw() would submit everything. The call sites then keep their shape, and the vertex order and the winding comments stay correct. Rewriting each effect by hand to fill its own arrays would duplicate work that VertexArray may already partly do, so I prefer one wrapper over touching every data layout. In drawUnitQuad I keep the texture coordinates exactly as they are: v = 1 at the bottom edge, and the corners in counter-clockwise order.

The edge cases live elsewhere. BlobCube sets glNormal3f outside the batch, so the batch has to start from whatever current normal is already set. InCube passes a pointer normal, so normal needs an array overload. BlobSphere's GL_LINES path has to keep working too. The batch also has to copy the current texcoord and normal onto each vertex, just as immediate mode does. A test should check that a unit quad and a strip send the same vertices, texture coordinates and normals, in the same order, as the old calls did.